Today every undo step of the channel grid is a single catch-all change record with fields for cells, an order, swaps, removals and an insertion. The store writes it through one writer and shows it through one fixed sequence of steps, and the key check probes those same fields. Adding a new kind of edit therefore means touching the record, the writer, the show code and the key check all at once. I want each kind of change to carry its own check, write and show, and a command to be able to hold several changes. The whole command should still be checked first and then written in one transaction, so that new edits are cheap to add and cannot drift out of step.

Right now ChannelStore::write takes one RowChange by reference and hands it to a ChangeWriter. The writer is built on the database, the loaded rows, the completeness flag and the file name. It checks and writes, and it collects the new keys of inserted rows. Afterwards showForward or showBackward replays the change on the loaded rows, in a fixed order: cells, reorder, swaps, removals, key gap, insertion. Undo runs the other way. setCells, swapRows and shiftLoadedKeys exist only for that replay. ChannelEditor::keyRefusal also inspects insertAt, swaps, order and cells directly.

So the knowledge of one kind of change is spread over four places that have to agree. That is why a new kind is hard to add. My plan is to make RowChange an abstract class. Each subclass says what the file must still hold (expect against a ChangeCheck), writes itself inside the transaction (write against a FileRows bundle of db, rows and completeness), and shows itself on the loaded rows (show against a LoadedRows interface). touchesKey and count move onto the change too. ChannelStore privately implements LoadedRows, so the changes can call insertLoaded and similar methods without the public model exposing them.

The store's write then takes a list of changes and works in three stages. First it opens the transaction and, when checked, runs fileAsShown. That builds one ChangeCheck over all changes and fails if run() fails or leaves a conflict text. Next it writes each change, reversed when undoing, and stops at the first refusal. If any write is refused or the commit fails, it rolls back and reports Conflict or Refused according to whether the conflict text is empty. Only after a successful commit does it call show on each change, in the same order used for writing. I keep checking separate from writing, rather than letting each change check then write in turn, for two reasons. Every check has to see the rows as they are now, and a conflict must leave the file untouched before anything is attempted. Keys of loaded rows move only during show, so a change that removes or inserts rows must come last in its command. I will state that rule in the header rather than enforce it.

keepUnsaved becomes markRefused, because "marking" matches what the unsaved set does; the UnsavedCells call changes to mark accordingly. writeUnsaved now builds a one-cell CellsChange for each unsaved cell and reports the failing cell as a CellsChange::Cell, not a whole change. Its callers need a look to handle the new type.

Other places have to follow. The header includes CellsChange.h and LoadedRows.h, forward-declares RowChange and drops the showForward, showBackward, setCells, swapRows and shiftLoadedKeys declarations. RowCommand needs touchesKey and an apply that calls the store. ChannelEditor::writeStep pushes a command whose redo then finds nothing to do. ChangeWriter's logic moves into ChangeCheck and the subclasses' writes. I still need to check that the insertion subclass keeps the gap shift and the returned keys it used to get from the writer.

Tests should pin down four things. A command of several changes whose second change conflicts writes nothing and shows nothing. Undo applies the changes in reverse and restores the rows exactly. A refused commit rolls back and reports Refused. writeUnsaved stops at the first failing cell and names it. A stale store should still refuse before the transaction begins.